Pressing Ctrl+Space in a document window's source editor does nothing today. Users want the library completion list to appear there, grouped by category, so they can pick a library function and have it inserted into the code instead of typing it out or looking it up.

Each TMDIChild currently owns its editor and its own highlighter, which lives in a unique_ptr that the destructor outlives by deleting SynEditor first. Nothing in the window offers completion. The completion component needs to catch keys before the editor handles them. So the editor gets OnKeyDown and OnKeyPress hooks, where a handler consumes a key by setting the key or character to 0. It also needs a way to replace an exact text range, because the selection is clamped at MaxLeftChar and would cut the range short. I give the window its own TSynCompletionProposal, exposed through an accessor the way SynCppSyn1 is, and forward-declare it in the header.

Lifetime order matters. The proposal unhooks itself from the editor when it is destroyed. The destructor therefore resets it explicitly before deleting SynEditor, so the unhook never reaches a dead editor. I create it after SetUpEditor and then wire it up through a setup function that takes the proposal and the editor. Tests should cover the list data: ten category headers with their item counts, two-space indentation, and an empty last line. They should also drive the popup with real keys in a live window.